The in-memory test doubles for the viewer and the window carry a set of simulated user actions and read-back accessors that nothing calls any more. This dead surface makes the fakes harder to read and keep in step with the real interfaces. Trim it to what the tests actually use.

MemoryViewer offers UserResize, UserMaximize, UserClickClose and UserCloseWindow. They drive SetFormGeometry, SetState, and the sink's CloseClick and Unload, and the close pair throws logic_error when the viewer is hidden. Its header also has the inline UserMinimize and UserRestore and the Locked, CaretAtStart and TextRepaints readers. MemoryWindow has the same kind of unused extras: the colour, z-order, caret and repaint readers, Choose, Tick, UserResize, UserSetState, FileDialogs and SetScreenSize. I am taking these out, probably because no test or the command-line front end calls them any longer. I am keeping UserActivate, Messages, Click, Type, UserClose and the rest that are still in use.

The definitions in the source files and their declarations in the headers have to go together. Otherwise the compile fails, or a header inline is left pointing at nothing. Before I delete anything I have to grep the whole project for each name, the front end included. The fields behind these methods, like locked_, textRepaints_, formRepaints_ and screen_, may still be written by the Viewer and Window overrides, so I leave them alone for now. The test for this is that the existing suite still compiles and passes unchanged.